When the system itself boots from a USB disk and its root filesystem sits behind LVM or encryption, that boot disk's mounted partitions (for example /boot) can show up as candidate USB sticks. The system's own disk must never be offered as a stick. The list should contain only genuine external sticks, even on such setups.

Right now SelectStickMounts works out a single systemDisk by looking only for the mount entry whose mountPoint is "/" and taking the disk from factsOf. When root is a device-mapper volume such as /dev/mapper/vg-root, factsOf probably resolves to no real removable disk, or to something other than sda. So the USB disk holding /boot is never excluded. Its /boot partition is removable or USB, its root is "/", and it is not mounted at "/", so it passes the filter and gets listed.

I'll collect a set of system disks rather than one. I'll check a fixed list of mount points where the OS lives: "/", "/boot", "/boot/efi", "/efi", "/usr", "/var" and "/home". Any disk behind one of these gets excluded. A stick check then tests membership in the set. I considered walking device-mapper slaves in sysfs instead, but the mount-point list is simpler. It also covers a separately mounted /usr or /var on another disk. A test should build a mount table with root on a mapper device (254:0), /boot on a USB disk's sda1, and a real stick on sdb1, and should assert that only the stick's mount point comes back.